The hall of fame can only live in a local SQLite file, so several servers cannot share one. We want it kept on a PostgreSQL server as well. Pages should be served from cache until the data changes on any server. A lost or unreachable database should make requests fail quickly with 503, and an outage should go to the log once rather than once per request.

Today the ResultStore interface offers page and answers, and StoreError carries nothing but one line of text for a person. Once the store can sit on a server a round trip away, Site needs a cheap way to tell whether anything has changed, so it can keep drawn pages and answer from them. I am adding a pure virtual revision(), documented as asked before every page. It must change when any server writes, so it has to come from the database and not from a counter in the process. Every store implementation, and any fake store in the tests, now has to provide it.

StoreError also gains the database's own error code, which lets the store tell a dropped connection apart from other failures and retry once on a fresh connection. It also gains a Logging flag with ToLog and Logged. The store logs a loss and a return itself, so the handler must not log again the errors marked Logged. Both new constructor arguments default, so existing throw sites still compile. Tests should check that revision() is stable while nothing changes and moves after another connection commits. They should also check that a StoreError thrown with Logged reports logged() true, and that the default reports false.